End-to-end tests of the notes program still click tree rows and their menu buttons at hard-coded screen coordinates, such as fixed row tops, row heights and button x positions. They break whenever the layout, scaling or scroll position changes. The layout report already gives the screen rectangles of named controls. The tree, though, shows up there only as one box, so a test cannot find "the welcome note's row" or "that row's menu button". A named tree should also list the rows currently in view and each row's action buttons, in screen pixels, so tests can locate them by name.

The layout report walks the shown windows and their shown, named controls. The tree view draws its rows virtually from a draw list, so none of them is a control and the report has nothing to say about them. I plan to give VirtualTreeView its own Report step. It first reports itself as a scrollbox. Then, only when it has a name and its draw list is current, it adds an entry for each row in view, named "<tree>/row/<index>" with the index counted from the top of the tree and not from the top of the view. Each of that row's buttons becomes "<row>/button/<j>", as a square the height of the row, placed with the same ActionButtonLeft the painting uses. I rely on the paint code's own layout rather than recomputing it, so the two cannot drift apart. Rows that are pending a rebuild are skipped, because the report is rescheduled after each paint and will catch up then.

The test in the tree window suite needs to pin down the awkward parts. I will name the tree, add twenty nodes and give the fourth node two action buttons, then wheel 60 px down. With 30 px rows, row 2 then sits at the top and row 1 must be missing. The row holding that node, row 4 in this setup, must be listed at y 60. Its button 0 must be at the right edge, with button 1 one button-width to its left. Row 5 has no buttons and must list none. Row 11 is the last row in view at y 270, and row 12 must be absent.

Every expected rectangle is offset by the host widget's global origin, because the report is in screen pixels. On any mismatch the test prints the whole report. The e2e history test can then drop its pixel constants and use the row-based helpers instead.